The planning step reads a study's results.csv only when the first line matches one fixed header string exactly, and the file's columns must sit at hard-coded positions. If a later version of the study writes one extra column or reorders its columns, planning rejects the whole file as "not a results file of a study", even though every value it needs is still present. Planning should find its columns by name, ignore columns it does not know, and read such a file exactly as it reads the current one.

Today ParseResultsTable compares the first line against kResultsHeader, a constexpr string in the plan header. Every data line is split into a fixed kFieldCount of 23 fields, and RowReader pulls values out by numeric column index. A file whose header differs in any way fails the header check. That includes a leading "note" column or a moved column. The row reader also assumes the study's column order. The header knowledge and the column positions are tied together, so I cannot loosen one without the other.

The study side owns the column set, so the schema belongs there, in study/results_schema.h. It provides a ResultsColumn enum, kResultsColumnNames, a StudyResultsHeader() that writes the canonical line, and a ResultsLayout::Of(header) that maps each known column to its place and reports the total field count. RowReader then takes the layout and reads by ResultsColumn, not by size_t. Its field-count check compares against layout.FieldCount(), so a row must still have as many fields as its own header. I could have widened the exact comparison into a prefix or suffix match, but that only tolerates appended columns, not moved ones, and plan would still keep a private copy of the header. Finding columns by name covers both cases and leaves one definition.

Some edge cases still need a decision. A header that lacks any schema column must still be refused with the same "not a results file of a study" message. The schema test already says that Of rejects a header with its last column cut off, an empty line, and a foreign one like "Risk,Safe,TurnInt". A header alone, with no rows, still gives "holds no combination". Numeric parsing moves to a shared ParseNumber. I need to confirm that it still rejects empty text, trailing characters and non-finite values, because the old from_chars code did all three. Otherwise "is not a number" could quietly get weaker. RefuseField must still name the column in its message, so it has to look the name up from the enum.

Several other pieces follow from this. kResultsHeader goes away from the plan header, so every caller switches to StudyResultsHeader(). That covers this test file, and the study writer probably writes its header from the same function. The local Split is replaced by the shared SplitText. In the same pass, ReadResultsTable now takes a FileSystem so reads can go through the project's file abstraction. Both functions are marked [[nodiscard]], which is why the tests that only expect a throw need a (void) cast. The expect_input_error helper moves to common/ because plan_options tests use it too, so the include path changes here.

In this test file I update the refusal cases to build their inputs from StudyResultsHeader(). I also add a test that prefixes a "note" column to the header and an "x" field to each row of kThreeRows, then parses the result. It should give three rows, the third with a caught value matching the unmodified parse, along with specific values in other columns, such as catch_area_high95_km2 of 17.8 on the third row and straight_track_percent of 0.5 on the second. That pins down that every column shifted by one is still found by name.

The ReadsAFileOrSaysItCannot test builds a DiskFileSystem and checks that a missing path and a directory both still give "cannot read the results file <path>". That keeps the error wording stable now that reading goes through the FileSystem.